Source files in the project do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies and loop bodies are squeezed onto one line in some files and not in others, and access specifiers and include order vary. Every edit therefore risks stray whitespace churn in review. I want every source and test file reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

The Firebird connection file works correctly, but its layout does not match the rest of the project. Several statements run well past the width used elsewhere: the `isc_attach_database` call in `Connection::Open`, the CREATE DATABASE string in `Create`, the ternary that computes `limit` in `FitsItsColumn`, and the `isc_dsql_sql_info` and `isc_dsql_execute2` calls in `Execute`. Namespace-closing and trailing comments are set two spaces after the code. The destructor is a one-line body, and the loop over `out.da->sqld` that calls `PrepareOutput` has its body on the same line. The test files and the window-registry code have the same mix, plus an include list where `<functional>` comes before `<fstream>` and access specifiers sit flush with `class`.

Fixing this file alone would leave the inconsistency in place. The useful fix is to run one formatter over the whole tree with a single set of rules: a fixed column limit, one space before trailing comments, no single-line function bodies, loop bodies on their own line, sorted includes, and indented access specifiers. Short `if (...) return ...;` statements can stay on one line, since the code uses them heavily for early returns and they read well.

I considered hand-wrapping only the overlong lines, because that is what the code most obviously asks for. Hand edits drift again quickly, though, and cannot be checked. Letting the tool decide means the result can be reproduced and later verified. The cost is that I accept its choices even where they look a little odd. It puts a space in `struct tm t {}`. In one declaration that uses `struct stat` with two brace-initialised variables, it breaks the first brace pair across lines. I will keep those choices rather than fight the tool line by line. If the split declaration reads too badly, splitting it into two declarations is a later, separate edit.

The edge cases here are about meaning, not layout. Reflowing the CREATE DATABASE concatenation must keep every literal and its spaces intact, so " PAGE_SIZE " and " DEFAULT CHARACTER SET " still join with the same separators. The reflowed ternary for `limit` must keep its grouping: `SQL_TEXT` or `SQL_VARYING` takes the clamped `sqllen`, and anything else takes 32767. Comments such as the note that the text's `sqllen` is checked to be at most 32767 move only in spacing. Reordering the includes is harmless only if no header depends on another being included first, which the build will confirm.

Beyond this file, the same pass touches the question-database tests, the records tests, and the window-title registry, including its `TitleWatcher` class. That is whitespace and line breaks only, apart from the include reorder. The formatter's settings should probably be kept in the repository, so that anyone running it gets the same output. It is worth a quick look at whether other sources were missed.

Since behaviour must not change, the test is the existing suite. The question-database tests that serve each question once per round, reject groups with no questions or blank questions, and take the chosen groups in turn should all pass unchanged, as should the records tests. A useful extra check is that running the formatter again on the tree reports nothing to change. That check pins the style down rather than relying on review.